Building the GTK file dialog code should be clean under the project's warnings. Creating a DialogRequest fills its fields by position and leaves the last-completed state implicit, which is easy to misorder and probably draws a missing-initializer warning. Separately, the comment on dotted names such as "12.2567" explains the rule by pointing at another dialog's behaviour instead of saying what the user means and gets.

Right now file_dialog builds a DialogRequest from positional values: the resolver, save, multiple and the window. Nothing is given for last_completed, so it takes its default silently. With several bool fields side by side, a swapped save and multiple would still compile, and leaving a member out of an aggregate probably trips -Wmissing-field-initializers. I'll switch to designated initializers that name every field, in declaration order, and set last_completed to {} explicitly. That is the form the aggregate already invites, and I see no need for a constructor. Behaviour stays the same: same values, and last_completed still starts empty.

In with_extension_if_none, the rule stays as it is: a suffix counts as an extension only if g_content_type_guess finds a known type for it. What changes is the comment's reason. It should say that a clerk typing "bill 12.2567" means a name and still gets the filter's extension appended, not appeal to another dialog's behaviour. Neither edit calls for a new test. The existing dialog and extension tests should keep passing unchanged.